When a new document is opened from a template, the template's variables are left exactly as written and its line ends stay raw. Templates should have their variables expanded for the new document, and their line ends should follow the document's own convention, so a new file looks right from the start.

Right now the template path copies the text through untouched. The test TemplatesGiveTextCaretAndLanguage pins this down: a template holding "// $(filename)\n|" gives "// $(filename)\n" with the caret at 15, under a comment saying variables stay as they are until they can be expanded. I want templates to go through the same variable expansion as other inserted text, with the document as context. An untitled document has no file path, so file-based variables such as $(filename) probably have nothing to expand to and should stay as typed. Line-based ones like $(line) still make sense, and an unknown name like $(nope) should survive unchanged.

Line ends also need converting to the document's mode. In the test documents that means CRLF, so a lone "\n" or a lone "\r" becomes "\r\n". This shifts the caret, so the caret offset must be worked out after expansion and conversion, not before. The test should check both cases: the .h template gives "// $(filename)\r\n" with the caret at 16, and a .txt template "$(line)$(nope)\r|" gives "1$(nope)\r\n" with the caret at 10 and LangText. The comment above those entries needs rewording to match.